Today `-u` only adds or replaces entries. When a file or folder has been removed from the source folder, its entry stays in the archive, so an updated archive slowly drifts from the folder it is meant to mirror. Users want a way, with `-u`, to make the archive (or the part the PATHs and filters select) hold exactly what the folder holds. They also want `-v` to say what `-u` actually changed, using the marks `--diff` uses. The help text should also say that a missing archive is created as `-c` would create it, and that absolute PATHs must lie inside the folder.

The option parser in this file has a long-only enum, the `LONG_OPTIONS` table, `modes_of` (which ties each option to the modes it may be used with), and the setter switch that fills `options_`. `-u` currently has no option of its own that removes anything. The help text describes it as writing each PATH in place and keeping files whose content is the same. It does not mention deletions, a missing archive, or absolute PATHs. For `-v`, the help only covers `-x`, `-c`, `-t`, `-l`, and the skipped links and special files of `-c` and `-u`.

I am adding a long-only `--sync` as a new `SYNC` enum value. I map it in `modes_of` to `bit(Mode::Update)` alone, so using it without `-u` is rejected the same way `SKIP_UNSTORABLE` is outside pack mode. The setter sets `options_.sync`, and the change command copies that into `UpdateSettings::sync`. I am not folding deletion into plain `-u`. Silently deleting entries would change what existing scripts get. Keeping it opt-in matches how `--skip-old-files` and `--skip-unstorable` sit beside their modes. I also considered pointing users at `--delete`, but it requires naming every vanished path, which defeats mirroring.

I want the help to be precise about scope. `--sync` deletes only within what the PATHs and filters select, so `-u --sync maps` must not touch `a.txt`. The update settings also say a file put in place of a folder (or the reverse) replaces it under sync. For `-v` with `-u`, I document the `+`, `M` and `-` marks. The listing is printed on standard output only once the change is committed, so a refused change prints nothing. The command side probably calls `env.out.finish()` before handing the stream to `settings.listing`. The two help additions about a missing archive being made as `-c` makes it, and absolute PATHs having to lie inside the folder, describe behaviour handled elsewhere, the second in the command code through `paths_in_folder`.

Other pieces have to change with this: `Options` needs a `sync` field, the update code has to actually delete entries under sync, and the fault-injection modes gain a `-u --sync` case so the journaled commit is exercised with deletions too. I should check that the help column alignment stays consistent with the neighbouring entries.

Tests should pin down several things:
- `--sync` is rejected outside `-u`.
- A gone file or folder is deleted only inside the selected part.
- A type swap is replaced.
- `-u -v` prints exactly what `--diff` printed beforehand, and nothing on a second run.
- A refused update prints no lines.
- A name with a control byte is listed escaped.